The engine's sources include their headers by bare filename, such as "record_fit.h" and "Torvekisoobjtree.h", so they build only when every engine directory sits on the include path. Includes should name each header's location under engine/image or engine/writer, so the image model and the writer are separately locatable and bare names no longer collide.

This file pulls in the image object headers (Torvekisoobject.h, Torvekisoobjtree.h, path_tables.h) and the writer headers (directory_buffer.h, directory_record.h, record_fill.h, record_fit.h, rock_ridge.h, udf_xbox_nodes.h) by bare name. Only platform/byte_order.h already names its directory. I am qualifying every header with its folder under engine/ so that it resolves from the project root, in the same style as platform/. The standard includes stay as they are. I prefix paths rather than adding more -I entries because extra search directories are what make bare names ambiguous in the first place.

The sibling writer files need the same treatment. Several of them also define their own kSectorBytes and SectorsFor, and those should come from platform/sector_geometry.h instead. This file has no sector constant of its own, so nothing else in it changes. Build files probably still list the old per-directory include paths and need a look. The real test is a clean build with only the project root on the include path. The image bytes produced should not change.